The headless Dear ImGui harness we use to drive overlay panes in tests is stuck inside the output log tests. It always draws the output log pane, always uses the same main window size, and makes each test set up and tear down ImGui's log capture by hand to read back the rendered text. Other overlay tests that want to render a pane headlessly cannot reuse it without copying it. I want one shared headless toolkit that any test can use. It should let the test choose the main window size, draw whatever the test needs, and hand back the text that was rendered. The existing output log tests should keep their current expectations.

Right now the output log test file defines its own `HeadlessToolkit`. Its constructor creates an ImGui context, turns off the ini file, sets an 800×600 display and builds the font atlas. Each `frame(before, after)` call starts a new frame and pins a "Main" window at the origin, 400 wide and `kWindowHeight` tall, with no decoration. It then runs `before`, locks `g_stateMutex`, calls `drawOutputLog()`, takes the last child window as the pane, runs `after`, and ends and renders the frame. Everything specific to the output log lives inside the harness: the mutex, the draw call and the child-window lookup. The window size is fixed as well. That is why it cannot be lifted out as it stands.

I'll move the generic part into a shared test header. It creates and destroys the context, sets the IO, takes the main window size as a constructor argument, and runs one frame around a single callable that draws inside the main window. The output-log-specific part stays in this file as a small `drawPaneHere()`. It takes the mutex only for the duration of `drawOutputLog()`, then returns `DC.ChildWindows.back()` while the main window is still current. `kWindowHeight` becomes a file-level constant, and the tests pass `ImVec2(400, kWindowHeight)` so the geometry is unchanged.

I could keep the `before`/`after` pair in the shared version. A single callable composes better, though. The scroll test needs `SetNextWindowScroll` before the pane is drawn, and that now sits in the same lambda ahead of `drawPaneHere()`. The pane pointer is captured by reference from the callable instead of being returned by `frame`. Log capture is the one before/after pattern every text-checking test would repeat. So the shared toolkit should offer a frame variant that starts logging to a buffer before the callable and returns the buffer's contents before finishing the log. Then `PaneShowsEachLineLiterallyInItsColour` no longer reaches into `GImGui->LogBuffer` itself.

A few details need care. `toolkit.frame(drawPaneHere)` passes a function that returns an `ImGuiWindow*`, so the shared `frame` has to accept callables whose result it discards. A `std::function<void()>` parameter would do that. The child-window lookup must happen inside the callable; once `End()` runs, the current window is no longer "Main". The scroll test keeps using the pane pointer across later frames. That relies on ImGui keeping the same window object alive from frame to frame, which holds as long as the context is not recreated. That is why the toolkit must stay a single instance per case. The mutex must be released before `drawPaneHere` returns, so nothing else in the frame runs under it. The text capture has to read the buffer before `LogFinish`, because `LogFinish` clears the log buffer.

Elsewhere, the timed event logic is being pulled out of the hook code into its own unit with a reset helper. That is probably the kind of code that will want headless pane tests next, though the shared header itself is what matters here. The CMake or test target setup probably needs a look so the new header is reachable as `tests/headless_toolkit.h` from test sources.

The tests should pin down that behaviour is unchanged. The pane shows the same captured text, "plain 100%d", then "50% %s", "two", "lines", in each line's colour. It starts scrolled to the bottom with `ScrollMax.y` above the window height. After ten more lines it follows the bottom only when scrolled up by no more than the threshold, and otherwise stays where it was put. If both tests still pass with identical assertions, the harness move is faithful.